The two text wrappers, one for DXF TEXT and one for MTEXT, each carry their own copy of the same uncommitted-edit bookkeeping. That bookkeeping is the pending value, the accumulated move offset and the moved flag, plus the helpers that shift a point and record a move. After Commit, each wrapper also resets these three fields by hand. Because the copies are identical, a fix or tweak to how staged moves or values behave has to be made twice and can easily drift. I want this shared once between both wrappers, with no change in behaviour.

Right now DxfText and DxfMText each declare m_value (an optional u16string), m_offset (a Point3) and m_moved, and each has private shifted and moveBy members with the same bodies. shifted adds the offset component-wise. moveBy adds target minus current to the offset and sets m_moved. Both Commit implementations end by resetting m_value, clearing m_moved and zeroing m_offset, after the deferred block that writes the insertion point when the text moved. DxfText has a comment saying that setting either point moves the text by the same offset. In DxfMText the code is simply repeated without the comment.

The need is plain duplication. I want one place that holds "what a text object stages until Commit". Two approaches suggest themselves. One is a free helper struct that each class holds as a member. That would mean rewriting every access to m_value, m_offset and m_moved across TextValue, the point getters and setters, and Commit. The other is a small base class with protected members and helpers, which I'll call StagedText. I'll take the base class. The existing member names and calls keep working unchanged inside both classes, so the bodies of the getters and setters stay untouched. I'll inherit it privately, like EntityBase, because it is an implementation detail and should not leak into the CadText interface. shifted becomes [[nodiscard]] and stays const, since discarding its result is always a mistake. The reset lines in each Commit turn into a single clearStaged call, and that call must stay where it is now, after the deferred write, so the write still sees the staged offset.

I need to check a few edge cases. The base holds no virtuals and no state beyond those three fields, so adding it as a third or fourth private base adds no ambiguity with CadText, CadFormattedText or EntityBase. That holds as long as none of them already declares a member named shifted, moveBy, m_value, m_offset or m_moved. That still needs a look. m_offset must default to a zero point. The original relied on Point3's default initialisation, and the base keeps the same declaration, so that is unchanged. DxfText's m_fields and m_fieldsRevision stay in DxfText, since they are not shared.

Nothing outside these two classes should need to change, because the helpers were private before and are only reachable from inside them now. makeEntity constructs both classes with the same constructors, and StagedText is default-constructible, so those calls are fine.

Tests should pin behaviour rather than structure. For both TEXT and MTEXT, setting a new value and reading TextValue before Commit returns the staged value. Moving via either point shifts both points by the same offset, and repeated moves accumulate. After Commit, the entity reflects the new value and position, and a second read shows no leftover offset: a fresh move starts from zero and m_moved is false, so a plain Commit does not rewrite the insertion point.